The script text overlay draws each line in full, however long, so a long line runs past the right end of its band and on off the window. In a smaller window this gets worse. Each line should be cut so it stays inside the band, with as much room on the right as the margin it starts with on the left. What the overlay reports it covers should match what is drawn.

Right now TextOverlay::draw passes lines_[i] straight to drawString at lineAt's anchor. boxes() measures that same full string for each line's textLineBox. Nothing ties a line's width to bandOf's right edge, so a long script line overflows the band and the window. The reported boxes then describe text that is partly off screen.

I'll add one private helper that returns line i as it is shown for a given window width and height. It computes the room as band.right minus the left inset (at.x − band.left) minus at.x. It then cuts the text with fittingLength, measuring pieces with the font's stringWidth. Both draw and boxes use this helper so they cannot drift apart. In boxes, I skip a line when its cut text is empty, not just when its source is empty. That covers the case where nothing fits at all. I won't wrap lines, because the band's line count is fixed. A test should check that a long line in a narrowed window ends inside the band and that its box matches the cut text.